The tools' rand-style generator keeps one state per thread, so when several tool instances render on the same thread, one after the other or interleaved, each one's draws shift the others'. A picture then depends on which other tools rendered first and on which thread they ran. Each tool instance should have a random sequence of its own that no other operator can disturb, so that its output repeats.

Today the generator state is a thread-local that starts at 1. Every tool's Process draws from whatever state the host thread holds, so bleb, candle, bubbles and the rest share one sequence whenever they run on the same thread. The fix I want is for each Tool to own a RandomState and lend it to the thread for the length of its frame. The scope saves the thread's current value, installs the operator's value, and on exit writes back where the draws stopped and restores the saved value, so scopes can nest. Reseeding every frame would break simulations like bubbles that rely on the sequence carrying on across frames. A context object passed to every draw would mean threading it through every call site.

To make sure no tool can skip the scope, Tool takes over Process as final and has it wrap a new virtual ProcessFrame that defaults to returning 0. Every tool's Process override, in its header and its source, gets renamed to ProcessFrame. Chunks on worker threads still must not draw from this generator; they keep using the keyed draws. A tool that saves and restores its simulation needs to reach the state, so I expose it through a protected accessor, and it is probably worth checking which tools should use it. Tests should pin down that two tools interleaved on one thread draw the same as each run alone, that the thread's own state comes back unchanged after a Process, and that nested scopes unwind correctly.